The tests for reading a song cover only half the job. Variable-length numbers and file loading are tested, but nothing checks how a track's bytes become events: running status, system exclusive messages, meta events and their sizes, and events cut off by the end of the track. Meanwhile the loading tests are split into many small cases that repeat the same setup. I want one compact, table-driven file where each row names an input and its expected result. It should pin the event reader's current behaviour so that later refactoring cannot silently change how songs play.

Right now this file has three tests for ReadVarLen and eight for SongImage::LoadImage. The ReadVarLen tests cover the standard examples, the lack of a length limit with truncation to 32 bits, and stopping at the end of the data. The load tests check header fields, ports by position, division in SMPTE form, zero tracks, trailing chunks, the list of refused files, a track length running past the end, and tracks whose first delta is incomplete. Nothing calls ReadEvent. Yet ReadEvent is where the irregular cases live, and a mistake there would quietly corrupt playback rather than fail a load.

I'll merge the variable-length cases into one table. Each row gives the bytes, the expected value, the final read position and whether the number completed. A trailing 0x55 in each complete row shows that the reader stops before the next byte. The cut, empty and five-megabyte rows show that it never reads past the data. For complete rows I'll also check that ReadVarLen returns the same value. I'm dropping the 1<<35 row that loses every bit, because 1<<35|5 keeping only the 5 already shows that the high bits are discarded.

For events I need output that is readable and easy to compare. I'll write a Trace helper that runs ReadEvent until it returns false and writes each event as hex. A channel message shows status and both data bytes. A meta event shows ff plus its type, then its body. A system exclusive message shows f0 and its body. The trace ends with "stop N", where N is the final read position. A Bytes helper turns a spaced hex string back into bytes. With these, each case becomes a pair of strings, which is much easier to review than field-by-field asserts.

The rows should fix the behaviour the player relies on. Program change and channel pressure take one data byte and report data2 as 0. The 0xF7 and other system statuses are passed on as two-data-byte messages. A new track starts with running status 0, so lone data bytes read as status 00. After a meta event, data bytes are read as another meta event, and after 0xF0 they are read as system exclusive. System exclusive ends at its first 0xF7 or at its count, whichever comes first. Meta types 00, 21, 2f and 51 take fixed sizes whatever their count byte says. Other meta types such as 03 and 01 follow the count. The cut cases matter most. A channel message short of data, a meta event short of its type, count, fixed size or body, and a system exclusive message short of its count must each deliver nothing. In every such case the read position must end at the track's length. This includes an end-of-track meta event without the byte read after it.

For loading, I'll keep one table of rows (name, bytes, expected track count), where -1 means refused. Each row first loads a good file, then checks the result, the track count and HasSong. That keeps the rule that a refused load leaves no song behind. The near-4 GiB track length joins the table as two rows: refused when another track follows, accepted when it is the last declared track. Zero tracks loads but is not a song. Trailing chunks after the declared tracks are ignored.

The other load tests (header fields, DefaultTrackPort, the SMPTE division, cutting an overlong track, the ended flag on a bad first delta) leave this file. Before I remove them I need to check whether another test already covers that behaviour, and move whatever isn't covered instead of losing it. The include switches to the event reader's header. I have to confirm that SongImage, ReadVarLen and ReadVarLenComplete are still declared through it.